A performance chart takes whatever LBAs, rates and window sizes a host or a chart file hands it. Sums of these can overflow 64 bits. Examples are a test range of INT64_MIN..INT64_MAX, a drive's largest LBA of -1, a point at LBA 9.3e18, a negative or NaN rate, or a visible window INT64_MAX LBAs wide. That is undefined behaviour, and UBSan stops on it. The chart should hold its inputs to what a real drive can have. It should refuse impossible descriptions, points and window sizes with a clear message and leave its state unchanged, and it should quietly drop samples at impossible LBAs.

Today SetInfo computes EndLBA - BegLBA + 1 straight away. It refuses only an inverted range, through SetAxisRange, which raises before anything changes. AddSample subtracts LBAs and divides by time for any int64 it gets. AddPoint truncates any double into an int64 LBA, and SetVisibleSize passes any size to ShowWindow. Nothing bounds these values, so the window arithmetic and the scroll positions can overflow. I need one ceiling that every later sum fits under. ATA LBAs are 48 bits, and 2^48 sectors is already 128 PiB, so (1<<48)-1 is a fair largest LBA. Rates need a ceiling too; 1e12 MB/s is beyond any drive and still prints cleanly on the axis.

The checks go at the entry points rather than into every computation. Saturating arithmetic inside ShowWindow or the scroll code would spread through the file and still accept nonsense. SetInfo, AddPoint and ShowWindow raise, with messages that name the field and echo the bad value. Integers are grouped, and doubles print through %.15g so "1e+300", "inf" and "-5" show as they came. The range checks must be written so that NaN fails them. AddSample promises never to raise, so it simply skips an LBA no drive has. The rate is then measured between the remaining samples. SetInfo checks BegLBA, EndLBA and MaxLBA but not their order, which the existing inverted-range check keeps handling. The limits belong in the header because the host or the file-loading code probably wants to check against them as well; that still needs a look. The header comments also have to state the new refusals.

The tests should check each refusal's exact text and that Info, Series and VisSize are unchanged afterwards. They should check that a mix of bad and good samples yields only the rates between the good ones. They should walk the largest drive forwards and reversed through RangeMax, SetVisibleSize, extreme ScrollTo positions, RangeTest, SetRange and ResetView, so that UBSan in the asan build shows nothing overflows. A chart file with out-of-range LBAs should leave the page as it was.